Loading dlib's HOG face detector is slow. Each process unpacks the copy compiled into dlib before it can detect faces. When the build can supply a ready, serialized detector next to the other models, we should load that instead. A missing file should still fall back to the built-in detector, so nothing breaks.

The header lists every model file name as an inline constexpr next to modelDirectory(): the back and front face detection networks, the 68-point landmark predictor and the optional scene classifier. The HOG detector is the one model not on that list. Today hogDetector() holds a single static unique_ptr that is filled from dlib's compiled-in detector. That is the slow unpacking step.

I am adding a name for the serialized detector, "frontal_face_detector.dat", to this list, with a comment that the build writes it and that the compiled-in copy is the fallback. I put it here rather than hard-coding it in the detector file because the other model names already live here and the build can refer to it too. On the detector side, hogDetector() becomes a map keyed by path, like the networks, which are loaded once per process and model path. The file check via stat probably belongs there. A test should pin down that detections are the same whether the file is present or absent, and that a missing file causes no error.